The non-reuse variant of the rewrite-newest-day benchmark starts each run from the raw generated database, not from one loaded the way start-up loads it. The reuse variant does get that treatment, so the two timings are not comparable. Both variants should start from the same kind of state.

Right now the constructor calls `reset(true)` and runs `store::loaddelfile` only into `start_reused`. The setup lambda then copies `b.db` for the non-reuse case, so that database never goes through the start-up deleted-list load. I'll add a `start` member next to `start_reused`. I'll fill it by running the base `DayMarket::reset(false)` and then `loaddelfile` against the folder, and then do the same with `reset(true)` for `start_reused`.

I call the base class explicitly, probably because the benchmark's own `reset` does more than the base one. The base `reset(false)` now writes a vemo.del with a zero count, so `start` holds no record to reuse. The update-day benchmark gets the same two-load setup. In the setup lambda, the non-reuse branch must take `b.start`. A check should confirm that `start` sees no reusable record while `start_reused` sees `kReusable` of them.